The comment above CLocalPageHandler, which explains how a local site answers documents, has a badly wrapped passage: one line breaks early and leaves a ragged paragraph. The comment should read as an evenly filled block so it is easy to read and maintain. Its meaning must not change.

The comment above CLocalPageHandler describes how a local site serves files. It says a document, meaning a page or frame being loaded, is always given as HTML with the policy. That holds even for SVG or XML files whose scripts a policy in a <meta> element would not reach. The sentence about a site of one file ends partway along a line, and that same line breaks after "page or frame being", well short of the width the rest of the comment uses. Everything after that is wrapped around the short line, so the paragraph looks ragged.

I re-fill only the sentences from "A document" onward so each line runs close to the comment's usual width. Every word stays the same and in the same order, so the description of the handler's behaviour is unchanged. Nothing else in the file needs to move, and no test is affected because only comment text changes.